When automatic tips are on and I change a command's hot key, the editor throws away the tip I was looking at. It rebuilds the tip from the defaults' tip with the gold letter moved. My own wording, a translated tip (Chinese GBK text, say) or colours I added are lost for the default English text. The tip should follow the new key starting from what the field shows now, so the player's words stay in whatever language they are written. Tip rendering, reading and cutting to fit should honour the key file's text encoding instead of always assuming GBK.

Right now `LeaveHotKeyField` and `Commit` carry a `defaults` record down to `RebuildTips`. For each tip the key drives, `RebuildTips` takes the matching piece of the defaults' list and runs `MakeAutoTip` on it with the new key. Whatever the field held is then replaced. The existing test shows this: the stored tip "My |cffff0000own|r tip" turns into "Move -- (|cffffcc00W|r)" as soon as the key changes. For anyone with a localized key file, every key change overwrites their text with the defaults' wording. That is the bug.

The fix is to start from the tip the field shows, using `readTip(field)`, and let a new routine (`AutoTip`, in `editor/auto_tip.h`) move the gold code to the new key. Once that is done, `defaults` is no longer needed in `RebuildTips`, `LeaveHotKeyField` or `Commit`. I'll drop the parameter rather than keep it unused, and every caller needs updating. The batch path that sets a key list (`SetList`) has the same flaw through `AutoTipList`, so it should build each tip from the one the record holds as well. A result that no longer fits capacity leaves the old tip in place.

`GiveAutoTip` becomes a single pattern: return early when the tip field isn't visible, otherwise give it the `AutoTip` of what it reads. Today only the level tips check visibility. Revive and awaken tips are gated on the defaults having a value, and `etTip` is always given. With the early return, the `etHotKey` case can loop over the plain, revive and awaken tips. It still feeds `etTip1` and `etTip2` only when their own hot-key edits are hidden, as for a hero ability.

Encoding has to reach everything that parses or cuts tip text. Blindly splitting a GBK double-byte character or mis-scanning for colour codes would corrupt the text. `CommandEditor` gets an `encoding_` that defaults to GBK and a setter. `TipFieldState::Give` takes the encoding and stores it, so `ReadAs` re-encodes edited content with the same encoding it was rendered with. `FitLevels` and `FitTipToCapacity` also get the encoding. In `ResetToDefaults` I'll split the defaults' tip list with `LevelsOf` rather than `SplitList`. Exactly how that helper splits the list still needs a look.

The edge cases belong to `AutoTip`, but the editor tests should pin them down through `LeaveHotKeyField`:
- A gold letter standing alone, like "[A]" or "S" before Chinese text, takes the new key.
- The code's case follows the key, except that leaving a lowercase "q" under a key Q it already matches keeps it as it was.
- A code inside a word moves the way the default's would, and a "-- (X)" note left over from an earlier move is replaced, never appended twice.
- A tip with no code at all is left alone.

Since tips are still rebuilt only when the key differs from `tipsMadeFor`, entering and leaving without a change keeps the tip exactly.

For tests, I'll rewrite `LeavingRebuildsTipsOnlyForANewKey` around a stored tip that carries a gold key plus a user colour run. It should check that the colour run survives every key change and that the save flag follows the stored list. I'll add a table-driven test covering GBK tips, bracketed codes, case, the in-word note replacement across several keys, and the no-code tip, each leaving one or more keys in sequence.